The end-to-end tests for the viewer application repeat themselves a lot. Most failure tests write the square model, run it, and compare against a console transcript that starts with the same "argc = 2 / Loading file square.ase / Load succesfult" text. Several tests loop over the dump file names to check that nothing was written. The load-failure cases spell out the same message strings again and again. I want this test file tidied so each test states only what is particular to it. Behaviour and the expectations themselves must stay exactly the same.

The tests already share an `AppTest` fixture that can run the viewer and gather its console output, errors, exit status, window and the dumps present at the first frame. Most of the square-model tests open the same way: they write `square_model` to `run_ / "square.ase"` and call `run({"square.ase"})`. Then they compare the console against the full literal "argc = 2\nLoading file square.ase\nLoad succesfult\n" followed by a tail. Three tests also repeat the same loop over `dump_names` to assert that none of the dump files exists. Because of this the one line that matters in each test, such as which texture is broken or which dump path is turned into a directory, gets lost among lines that are the same everywhere. The repeated strings can also drift apart if one of them is edited.

My plan is to add three small shared pieces. The first is a fixture member, `run_square()`, that writes the model and runs it. The second is a member, `expect_no_dumps()`, that holds the existence loop. The third is a file-level `square_loaded` string for the common console prefix. `run_square` has to be a member because it uses `run_` and `run`. I declare it inside the class and define it after `square_model`, because that constant appears later in the file. The order in each test changes slightly: the texture setup, or the `create_directory` call, now happens before the model file is written. That order does not matter, because nothing reads either file until `run` starts the viewer. `square_loaded` is a `std::string`, so `square_loaded + dump_lines` works and the old `std::string(...)` wrapper in the vnorm test is no longer needed.

The `LoadFailure` instantiation repeats "File not there or something ;|\n", the "argc = 2\nLoading file model.ase\n" prefix, and the alloc_data error text. I will name these `not_there`, `model_loading` and `no_vertices` and build each expected console by concatenation. The alloc_faces message appears only once, so I leave it inline. This only works if the `console` field of `LoadFailure` is a `std::string`, which it is. The brace initialisers therefore still accept the concatenated strings.

The long type `std::map<std::string, std::optional<std::string>>` is written out in `Outcome`, in `read_dumps` and in `expect_square_dumps`. A `Dumps` alias shortens all three places. While I am editing `Outcome`, I will put `console` and `errors` on one declaration line. I will also drop the `<filesystem>`, `<string>` and `<vector>` includes. That relies on the test support headers pulling them in, which is probably true given the `fs::path` and `std::string` usage in them, but it should be confirmed with a build. The closing namespace comment gets the two-space style that the rest of the codebase seems to use.

I am deliberately not folding `NormDumpThatCannotBeCreatedIsFatal` into `expect_no_dumps`. That test expects `dump.txt` to exist with `square_dump` and only `vnorml.txt` to be missing, so the helper would be wrong there. `HugeTextureHeaderEndsCleanly` never checked the dumps before, and I keep it that way rather than adding a new assertion in a tidy-up. Its `tail` string becomes `const`.

Nothing here changes what the tests assert. The check is that every test still compiles and still passes or fails exactly as before. In particular, each expected console string must be byte-for-byte the same once the named pieces are joined, including every trailing newline.